The test for "Продолжительность вещания" (time on air) really sleeps about four and a half seconds to show that the count follows the clock rather than the ticks. That makes the suite slow and at the mercy of scheduling. The test should check the same rule, with the same expected counts, without waiting in real time.

Right now BroadcastStatus measures time on air with a QElapsedTimer, m_sinceOnAir, plus m_earlierMs, the milliseconds carried over from earlier stints. The timer always reads the real monotonic clock. So the only way for TheTimeOnAirFollowsTheClockWhateverTheTicks to show that a late tick still counts the whole gap is to call std::this_thread::sleep_for for 2200, 1200 and 1100 ms. That is slow, and on a loaded machine the oversleep could push the result past a second boundary.

I'll let the constructor take an optional clock, a std::function that returns a steady_clock::time_point. When it is empty, the class falls back to steady_clock::now, so existing callers behave as before. Putting parent after the clock changes the argument order, so any caller that passes a parent positionally needs a check. The state becomes an optional start time plus a carried-over duration. onAirSeconds truncates with duration_cast, which keeps the old rounding down that came from integer division by 1000. In the test, a local time_point moves forward by hand. It should still expect 2 after the first 2200 ms, 2 again while the server is stopped, and 3 after restarting, so the carry-over from BroadcastSeconds at restart is covered.